The decimal fields refuse ".5" and "5.", which C itself accepts, and while a number is still half-typed ("-", ".", "1e") the dependent labels get refused at once. The fields should take C's decimal forms and wait for a number that typing can still complete.

Today DecimalPrefixLength returns 0 unless digits come before the point, and it takes a point only when a digit follows it. So ".5" and "5." fail IsDecimalText, as the header comment for TextToFloat says: "[+-]digits[.digits][e[+-]digits]". I'll have the point count when at least one side has a digit, and reword the TextToFloat comment to match. TextToExtended's comment says it reads the same grammar, so it follows along. An exponent mark with no digits still ends the number, so "1e" stays refused and its prefix length is 1. "5.e+x" gives 2 and ".5.5" gives 2.

The half-typed case needs a separate predicate, IsIncompleteDecimal, and not a looser grammar. A complete number must stay strict. Edit4Change and Edit13Change rebuild their labels on every change, and they should skip that while any of their input fields holds an unfinished number. The predicate accepts "-", "+", ".", "-.", "1e", "1e-", "5.E+" and ".5e". It refuses the empty text, "5." (already complete), "e", ".e", "1e5x", "1.2." and "--". Tests should pin both lists. They should also check that every accepted form converts to its exact value and is never reported as incomplete, and that every refused form throws ConversionError.